The library that stands in for the InterBase client on top of Firebird 3 does not yet offer the immediate execution that returns an output row. Callers that run a singleton statement directly, without preparing it first, cannot resolve that entry point. The library should export it like the other InterBase entry points. The loading test should check that it is present, so that a missing export is caught.

The loading test holds a list of entry points that must resolve from the library: the unconditional provider bindings, the client identity, the retaining rollback and the "2" array forms. isc_dsql_execute_immediate is on that list, but its counterpart with an output descriptor, isc_dsql_exec_immed2, is not. The library now forwards that call to Firebird: the Firebird API table gains isc_dsql_exec_immed2 with both an input and an output XSQLDA, and the test API binds it as execImmed2. The loading test should therefore require the symbol as well. I add it next to isc_dsql_execute_immediate and extend the comment to name the immediate execution with output.

This test only checks that the symbol exists. Whether the call really translates handles and descriptor areas, for example the version-2 XSQLDA and the Boolean 590, is a matter for the round-trip tests, and those probably still need a case that uses execImmed2. I leave the test's structure as it is. The list is data, so one more entry is enough.